Two runs of the program that work on the same working copy can store a new input record at almost the same moment. The store checks whether a record with that identifier exists and picks the next free key before it writes, so the two runs can choose the same key: one record is lost, or the two are mixed. Both records should survive, each complete, under its own key. A run that finds the copy held by another writer should wait for it. We also need a test that runs two real processes side by side and proves this.

Until now the store in SPEICHERN has read the identifier's record outside any transaction. When none exists, it then chose a key as the highest [ID] in [E1] plus one and wrote under it. Between that reading and the writing, another run can do exactly the same. Two runs storing together can therefore both see "no record" and both pick the same next key. The fix on the store side reads the record again inside a transaction that starts as a writer. If the answer differs from what the overwrite question was asked about, it rolls back and decides again. What I still lack here is proof with two real processes, because a single-process test cannot reproduce two connections racing for the key.

The child-process runner, lauf, already takes commands on standard input: DATENSATZ, AENDERN, SPEICHERN, ENDE. None of them goes through the input window. I am adding a "NEU <ken> <ms>" command that drives the real path. It calls mnuNEU_Click, fills txtKEN and txtMS of the window that EINGABEFENSTER::GELADEN returns, and presses Ctrl+S through QTest::keyClick on txtKEN. That is the same key route a user takes, so the store runs as it does for a user. Writing the rows directly, as DATENSATZ does, would skip exactly the code under suspicion.

Making the two stores meet is the hard part, because two processes are seldom in the same moment by chance. My plan is to let the test itself hold the copy with a third connection, using BeginTrans on labor.ARBEITSKOPIE(). Both runs then get stuck at the start of their writer transaction. For the test to know that each run has really reached that point, the run has to say so. I install an SQLite busy handler, wartend, on the project connection's handle. It reports "WARTET" once through melden, sleeps a millisecond and keeps retrying while the attempt count is below 60000. Replacing the handler probably sets aside the connection's own time-out for that run, so the bound has to be generous enough that the runs do not give up while the test still holds the copy. The single "WARTET" line doubles as the answer to the NEU command. That keeps the one-line-per-command protocol intact, and the later "OK 0" arrives as a separate line once the store finishes.

Once both runs have answered "WARTET", the test rolls back its own transaction. The runs then proceed one after the other, and each should report "OK 0". One thing still to check is that the first run's commit does not trip the other run into the time-out message. The handler's retries should cover that.

The assertion has to show more than two rows. Each record must be whole under its own key. So I join [E1] and [E2] on [ID] and count the [E3] rows for each identifier. Then I concatenate KEN, MS and that count, ordered by KEN, and expect "A-1111,B-1221": the identifier, the solid mass, and one reading each. If the keys had collided, the masses or the reading counts would come out mixed or missing. The pre-existing record "ALT" under key 1 has no [E2] row, so the join leaves it out. That is fine, since it only ensures the new keys are not the first.

The header comment of lauf has to describe the new command and mention that a wait is reported. The file now also needs the input window headers, QLineEdit, QTest and sqlite3.h. At the end both runs quit with "ENDE nein" and answer "OK 1", and the test waits for both processes to finish so that none is left behind.